Several tests and the benchmark tools each carry their own copy of a small loop that builds the full 256-entry base Atari palette by calling getBase for every colour byte. There are four identical test helpers, one of them under a different name, plus two inline loops in the benchmarks. The duplication is noise and can drift. The palette class should hand out its whole base palette in one call, and every one of these places should take it from there so they all share one definition.

Right now this test file has a local basePalette() in its anonymous namespace. It constructs an ATARIpalGen, fills a std::vector<quint32> of 256 entries with gen.getBase(quint8(i)), and returns it. bestUpdateMatchesBruteForce, bestReachesALocalOptimum, bestLuminancesEverywhere and twoFrameUpdateMatchesBruteForce all start from it. The same function appears word for word in the other test files. The display test calls it builtInPalette. The two benchmarks fill a quint32[256] array in a loop. Nothing differs between the copies, so the knowledge of how to get the whole table belongs on ATARIpalGen itself.

I'll add a const baseColours() to ATARIpalGen that returns a std::vector<quint32> built from basePalette through basePalette + 256. The header then has to include <vector>. I'm returning a vector rather than a pointer to the internal array because every test caller already holds a vector and passes .data() on where needed, and a copy can't outlive the generator. That lets the tests write ATARIpalGen().baseColours() on a temporary without risk. It also matches the per-entry getBase, which returns values, not references. The benchmarks switch from the array to the vector and call setPalette(palette.data()), which should behave the same since it still receives a quint32 pointer to 256 entries.

The one edge is the entry count. The new accessor hard-codes 256 just as the old loops did, and it should still match the size of basePalette. The values come from the same table getBase reads, so every existing test that compares against brute force or captured frames should keep passing unchanged. That makes those tests the check on the refactor. A small direct test could also confirm that baseColours() has 256 entries and that each one equals getBase of its index.